On the memory page, the memory channel grid only ever works on one channel at a time. Users who want to copy, cut, delete, move or edit a run of channels have to repeat the step channel by channel, and they cannot drag a block of channels to a new position. The grid should accept multi-row selection and dragging of selected rows. The status bar should describe a multi-row selection. The page also needs room under the other grids for a find bar.

Right now the memory page exposes a single current row per grid through CurrentSlot, and the main window's status bar and edit commands are built on that one slot. The grids are created with nothing that enables multi-row selection. The right-hand column holding the VFO, call and DTMF groups is a local layout in the constructor that ends with a stretch, so nothing else can be placed there afterwards. To support commands on many channels, I turn on multi-row selection for StringGrid1 only, since the other grids are one record per action. I expose SelectedMemorySlots, which returns the selected rows ascending or the current row alone, and SelectMemorySlots for the program to set a selection after a paste or move. I can return the grid's rows directly because memory rows are the memory slots.

The grid's RowsSelected should re-emit SelectionChanged, but only while the memory grid is active, so that a selection change in an inactive grid does not redraw the status bar. RowsDropped is forwarded as MemoryRowsDropped(slot). The page does not move anything itself; a command layer does the moving. For the find bar I keep the right column in rightColumn_ and add AddBelowGrids. Because the column ends with a stretch, the new widget goes in after that stretch. UpdateStatusBar has to show selection text when more than one row is selected. Tests should check that the selection round-trips, that the single-row fallback works, and that the status bar text changes.